The print-options tests carry boilerplate that other suites repeat in their own way. Each file keeps its own small reader for the raw settings file, several tests spend two lines loading the main window and then showing it, and the data rows for the accessibility test are spread over many lines of bare char literals. The suites should read as one family, with shared chores handled in one place. The set of tests should also drop a case that does not earn its keep. Every behaviour the file checks about storing and reading print options must still be checked.

Today this test file has its own `settingsBytes()` helper. It opens `testEnvironment().settingsFile()` read-only and returns the contents, or an empty array if the open fails. Only `eachChangeIsStoredAtOnce` uses it, to make sure the discarded text "Quax" never reached the file. The settings-store test keeps a near twin, `readFile()`, next to a `writeFile()`. Copies like these drift apart, so I want one reader on the test environment, `settingsBytes()`, with the same contract: empty bytes when the file cannot be opened. That keeps the negative check meaningful, because a missing file contains no "Quax" either way, just as before. I still need to look at whether the environment already offers this or whether I add it there alongside `settingsFile()` and `storedValue()`.

Next is the load-then-show pattern. `accessibilityActionsAreStored` and `spinSizesOnlyTheSampleDisplay` both call `loadedMainWindow()` and then `show()`. The commands tests do the same many times. A `shownMainWindow()` helper in the shared test code makes each use one line. It has to return the same kind of owning handle that `loadedMainWindow()` returns, so that `*window` and `window->close()` keep working unchanged. Tests that need the window loaded but not shown, such as the printOptions checks, keep calling `loadedMainWindow()` directly. I am not folding the two together, because some checks depend on a window that has never been shown.

The data rows in `accessibilityActionsAreStored_data` stream bare string literals into columns declared as `QString`. That works through implicit conversion. I would rather the row values visibly match the column type, so I wrap them in `QStringLiteral`. Each row then fits on one or two lines instead of three. The four rows stay exactly as they are: "Check_Fett" storing "1", "Check_Now" storing "0", and the two `Option_Testdruck` buttons storing "2" and "3" under "Print_Art". If a tag or value changed, the test would silently stop covering what it used to.

I am removing `sizeOutsideTheListPrintsAtTheDefault` from this suite, together with its slot declaration. It writes "30" as FontSize and expects the size combo to have no current entry (index -1) and `printOptions().sampleSize` to be 20. That is a claim about how a stored value outside the list is loaded, and it fits with the loading behaviour more than with how option controls store changes, which is what this file checks. Before I delete it I have to confirm that the same fallback is pinned elsewhere. If it is not, the case has to move, not vanish, because a wrong default size would otherwise go unnoticed.

The other suites should get the same treatment so they match. The settings-store test drops its local file helpers. The commands test switches to `shownMainWindow()`, and its separate "closing wide starts narrow" test folds into the end of `moreSwitchesBetweenNarrowAndWide`: that test clicks More, closes the window, opens a fresh one and compares its width with the narrow one. The catalogue builder test works out the expected sample from the options itself instead of taking a callback. None of these should change what is asserted, only where the shared pieces live.

As for tests, nothing new is needed here beyond the existing ones still passing. `eachChangeIsStoredAtOnce` must still fail if "Quax" reaches the file, the four accessibility rows must still store their values, and the spin-size rows must still leave the stored size untouched. If the out-of-list size case moves elsewhere, it should keep both of its assertions, the -1 index and the default of 20.